A stored (uncompressed) zip member whose data ends before its stated size is not reported: the short copy goes unchecked and the member passes as if it were whole. It should be reported as a length error, the same way a deflated member that runs past its limit already is.

Today Unzipper::UnzipMember calls decoder_.CopyStored for stored members and ignores its return value, even though CopyStored gives the number of bytes copied. The result stays kInflateOk, so a member cut short is treated as fine. The only length failure the code knows is kInflateTooLong, which Inflate, StoredBlock and DecodeCodes return when output would exceed the limit. That path already abandons the writer and prints "compressed data length error".

Rather than add a second result code and a second reporting branch, I am widening the existing one. I rename it to kInflateWrongLength, since it now covers both too many bytes and a stored member cut short. I compare CopyStored's count with *size and set the result on a mismatch. The enum comment, the Inflate doc comment and every return site in the decoder move to the new name. The output-limit test keeps checking that exceeding the limit, by a great deal or by a single byte, gives this code while the exact size still gives kInflateOk. A truncated stored member probably deserves a test of its own.